The windows were laid out for Arial and Courier New, but on machines without those faces the system substitutes whatever it likes, often a wider face. Captions then run into their values: "Delta max.:" collides with the delta readout, and the firmware-mismatch dialog wraps its message lines or spills past the memo's border, in English and in Hungarian. I want every window to render with a face that has the same widths as the designed one, so that the layout holds the same way on every machine. The tests should state which face is actually used and prove that the texts fit.

Today the forms ask for fonts in different ways. The firmware dialog builds QFont("Arial") for itself and for Memo_Megnevezes. The MB panel builds QFont with a family name and a style hint. One form has its own Arial() helper with the fallback list Arial, Liberation Sans, Arimo, DejaVu Sans Condensed. Only that helper names any fallback face. For the rest, fontconfig chooses the substitute, and there is no guarantee that its widths match Arial's. The layout test for this window only checks that f.family() is "Arial". That holds however the name resolves, so it would pass while the text overflows.

I am moving all of this into one place, Fonts.h. DesignFontFamilies(name) gives the ordered family list for a designed face, with its metric-compatible face first. DesignFont(name) builds a QFont from that list. Putting Liberation Sans ahead of Arial, rather than after it as the old helper did, means every machine that has it renders identically. The pixel layout was fitted to Arial's advance widths, and Liberation reproduces those, so there is no need to let a real Arial win on some machines and not on others. A style hint alone cannot give that, because it only selects a generic category. The hint therefore goes from PanelFont, and the local Arial() turns into a thin wrapper around DesignFont.

In this test file the Fonts case now compares f.families() with DesignFontFamilies("Arial"), so the request is pinned exactly. It also checks QFontInfo(f).family() against "Liberation Sans", so the face actually resolved is pinned too. The MB panel test does the same with the first entry of the list for each designed family. The settings test asserts the resolved face before it measures anything. These assertions probably also document a requirement of the test environment: the Liberation fonts must be installed, or the fit checks mean nothing. I make the face checks ASSERTs at the top of the new test so that a missing font fails loudly and is not mistaken for a layout bug.

The new TextsFitWithTheDesignFace test covers the two places where the overflow shows. For the "Delta max.:" captions, Label21 and Label23, I write the delta value through FormatFloat with the "0 000 000" pattern at 0 and at 9999999. The delta is a spread, so it is never negative, and 9999999 is the widest value the pattern writes in full. The caption's right edge must stay strictly left of the value label's left edge. I also check that TxIDLabel resolves to Liberation Mono, which shows that Courier New maps correctly.

For the firmware dialog, the memo must lay out real text, so the dialog is shown and I wait for it to be exposed. For both the English and the Hungarian message I set the lines and require two things. The document's lineCount must equal the number of lines, which means nothing wraps. The document layout's height must be less than the viewport's height. The Hungarian text contains accented characters, so some of its lines go in through fromUtf8. The longest first line is the case most likely to wrap. SCOPED_TRACE on the first line tells me which language failed.

Beyond this file, DesignFont has to replace the bare QFont constructions in the dialog and in the panel. The remaining forms still need a look for any other place that asks for Arial or Courier New by name.